The root tests for peers that hang up while the helper is at its connection cap, or at one user's cap, set up their scenario loosely. They queue connections before the service starts and hope it takes them all in one batch. Nothing makes the hang-up and the late connection land inside a single batch, between two accepts. These tests should pin that timing exactly. A further test should show that a connection whose peer gave up before it was taken costs no examination. The Python flood processes in these tests should also end on their own instead of running without bound.

Today `HungUpRootTest` turns off in-process serving and builds the `HelperService` itself. It queues two or four clients in the backlog, makes one of them hang up, queues a late one, and only then starts `service->run()` on a thread. The comment says the service "takes them in one go". That holds only if every queued connection comes out of a single poll wakeup. The test never checks it, and it depends on how the service drains its backlog. The fixture also has to bypass the normal in-process service setup, so these tests run differently from the others.

What I want is a point inside a batch where I can stop the service's thread and act. The settings offer a callback that runs before each client check, `beforeClientCheck`, and I will hook a small gate into it. When armed, the gate parks the service at its next examination, tells the test it got there, and waits until the test releases it. With the service parked on one connection, the test can make an earlier peer hang up and queue a new connection behind it. The service must then take that new one in the same batch, before it polls again, and that is exactly the window the old tests only hoped to hit. I could have tried sleeps or a larger backlog, but neither makes the ordering certain. With the gate, the tests can also use the normal in-process service and ordinary admitted clients.

There are edge cases in the gate. It must be one-shot: `pass` disarms itself, so later examinations run freely. Every wait is bounded at 20 seconds, so a broken test fails instead of hanging. `TearDown` releases the gate before the base teardown, so the service thread is never left parked while the service is stopped. The callback holds the gate and the examination counter by shared pointer, so it does not depend on the fixture's lifetime. I read `examined` as a counter kept by the base fixture, but I still need to check that.

For the connection cap of 4, three clients are admitted first. A fourth is examined while the third hangs up and a fifth queues, and that fifth must still be served. For the per-user cap of 2, two of alice's connections are admitted. While bob's connection is held at its examination, one of alice's hangs up and a third of hers queues, and it must be admitted. The new test holds alice at her examination while bob connects and hangs up at once. Once alice is answered, the batch has finished, and the examination count must be exactly 1. That shows a peer gone before it was taken is dropped without the cost of a check.

In the same file, the local `PythonFlood` class repeats fork, privilege drop, exec and line reading. The shared flood header already offers `helperflood::UserProcess`, so I will replace the class with a small `pythonFlood` factory built on it. The factory passes `python3 -c script` plus the arguments and a 300-second limit. Floods then end by themselves even if a test is cut short, and the call sites change from `flood.line()` to `flood->line()`.

For includes, the gate needs `<mutex>` and `<condition_variable>`, and the `meanwhile` parameter needs `<functional>`. The removed pipe, fork and exec code may leave some includes unused, but they are harmless. I should confirm that the settings callback is wired where the service examines peers, and that its name matches.